When a report list grows, each new row takes the height of the row above it, after that row was raised to fit its own wrapped text. One tall record makes every record after it tall. New list rows should keep the template's own list-row height, or the default height if the template has none.

Today growListRow inserts a row under `row`, copies columns 1 … width into it and clears the first columns. The row above has usually been fitted to its text by then, so the new row probably inherits that fitted height. The cause is that the copy uses the written row as its source, not the template. I can't re-read the template once it has been written over. So I'll record the list row's height before the first record goes in: in writeList on the first row, kept in a member `listRowHeight_`. growListRow then takes that height and sets it on each new row. writeSettlementAct also calls growListRow, so it reads `rowHeight(start)` before its loop and passes that on.

A template row with no custom height should stay at the default. I'll treat 0 as "default". Worksheet::setRowHeight then has to drop `ht` and `customHeight` for 0 or less, not write a zero height. A test should take a first record with long wrapped text and a short second record. It should check that the second row gets the template height, and that a template with no custom height gives new rows no `ht` attribute.